The application reports notices by letting callers overwrite a public callable, and it opens message boxes itself. Notices should instead be broadcast so that several listeners can observe them, with the message box left to the window code. The scene picture is also moving from a bitmap label to a dedicated drawn picture widget, so these tests must follow both changes.

Today the Avisos helper replaces `app.avisar` with a lambda that appends "titulo: texto" to `dichos`. That works only because the application exposes a writable callable whose default is a private `mensaje` that runs a QMessageBox. The application, already a QObject, is becoming one that emits notices, and the message box moves out to the window layer. So Avisos now connects a lambda to the notice signal. The `cajaDeMensaje` test still expects a real box to appear with the right title, text and icon. Since the application no longer shows the box itself, that test must explicitly connect the notice to the window-layer display function before `arrancar()`.

The Avisos connection has no context object and captures `this`. It is only sound while Avisos lives no longer than `app`, which each test probably guarantees, but I should check that. Separately, Image1 in the start screen is no longer a QLabel. `imagenEscena` therefore has to find the picture widget and read back what it last painted instead of calling `pixmap()`. The tests should keep pinning down three things: the collected notice texts, that the box still appears through the explicit connection, and that the scene image changes when the screen changes.